The Base64 decoder names its private members with an "f" prefix (fBits, fBitCount, fEnded). Elsewhere in the codebase, classes are moving to a single "m" prefix for members, so this class stands out and reads inconsistently. Rename these members to match that convention. Decoding behaviour must not change at all: the same input gives the same output and the same stopping points.

The decoder keeps three pieces of state across calls. One is the pending bit buffer, with the newest bits in the low end. Another is the count of pending bits, which is 0, 2, 4 or 6 between characters. The last is a flag that is set once an "=" is seen. Decode adds six bits for each character in the alphabet and skips any character whose table value is kNotInAlphabet. Whenever eight or more bits are pending it emits a byte and masks off the bits it used. The loop stops at the end of the input, after "=", or when the output buffer is full. None of that is wrong. The only problem is that the members use the "f" prefix while other classes in the project are being converted to "m", for example CStringSoup, which is moving from "m_" to "m".

So I am renaming, not restructuring. I rename fBits, fBitCount and fEnded to mBits, mBitCount and mEnded. This covers the constructor's initializer list, every use in Decode, and the declarations and comments in the header, including the comment that refers to the pending bits by name. Anything else that reaches these private members, such as a friend or test helper, would probably fail to compile. I still need to check for those. Existing decoding tests should pass unchanged. The useful cases are padding termination, skipped characters, a capacity cutoff in the middle of input, and state carried across multiple Decode calls.